The simulation tests build their run options as brace lists that list iterations, seed, threads and sampling by position. Simulation options are now growing further settings, such as model overrides and a precision target, and those positional lists no longer describe a run clearly. They can break or quietly fill the wrong field as the options type changes. The tests should state each run's iterations, seed, thread count and sampling explicitly, so they keep compiling and keep meaning the same thing as more options arrive.

Today the test helper `run` and a couple of individual tests call `simulate` with aggregate braces such as `{iterations, seed, threads, sampling}` or `{100, std::nullopt, 1}`. That only works while SimulationOptions keeps exactly those fields in that order at the front. The options are growing to carry overrides such as `overrides.set`, a `precision`, and the report reads `run.sampling` and `run.iterations` from them. Positional initialisation of these fields is fragile. Adding or reordering a field would make the tests either fail to compile or, worse, pass a thread count where a seed is meant. A benchmark-style caller elsewhere has the same problem and will set the fields by name.

I'd rather not sprinkle designated initialisers or four assignment lines across every call, so I'll add one small local helper in this test file. It takes iterations, an optional seed, threads, and sampling defaulting to Plain. It default-constructs SimulationOptions and assigns each field by name. That leaves every other option at its default, so these tests keep running with no overrides and no precision target, as before.

The seed must stay `std::optional<std::uint64_t>`, because the unseeded test passes `std::nullopt` to check that two unseeded runs draw different values. The helper has to preserve that instead of narrowing to a plain integer. `run` forwards its own defaults unchanged. The failure-case loop passes seed 1 with the case's iterations and threads. No assertions change; the tests should still pin down the same seeded determinism across thread counts, the unseeded divergence, and the failure messages that name the cell.